Two things in the VM behave differently from the reference player. First, when an object is converted to a primitive or a string, the lookup of `valueOf` or `toString` can fall through to the object's `__resolve` handler. A script's resolver then gets called with those names just because the object was printed or compared. Conversions should look only at real properties. Second, a script function has no way to tell that it is running because of `new` rather than a plain call. Built-ins that act differently when constructed need to know this.

Right now `getMember` always does the full lookup. If nothing on the chain has the name, and the name is not `__resolve` itself, it looks for a callable `__resolve` and calls it with the name. `toPrimitive` (for `valueOf`, or `toString` on a Date) and the object branch of `toString` both go through `getMember`. So any object whose chain lacks those methods has its resolver asked for them during an ordinary conversion. The resolver's answer is then treated as the conversion method. The reference player does not consult `__resolve` there.

I'll split the body of `getMember` into a private `lookupMember` that takes a `resolve` flag, and keep `getMember` as the resolving form so every other caller is unchanged. The two conversion sites pass false. The flag only gates the `__resolve` fallback; the earlier part of the lookup is untouched. A test should give an object a `__resolve` that records its argument, make `valueOf` and `toString` unreachable on its chain, and then trace it or do arithmetic on it. The resolver must not be called. Plain member reads of missing names must still reach it.

For construction, `construct` builds the object and then calls `call(ctor, object, args)`. From inside `interpretFunction` that looks like any other call. Threading a "constructing" argument through `call` and `invoke` would touch every caller, so I'll use a one-shot flag on `Vm`. `construct` sets it just before the call and clears it afterwards. `interpretFunction` takes it into the new frame with `std::exchange`, which resets it at once, so calls the constructor body makes see false. The native branch of `call` clears it too, so a native constructor cannot leave it set for whatever script function runs next. The header gains an accessor for the flag and the frame gains a `constructing` field, and the interpreter exposes a query for the current frame.

One edge needs a look. If `call` throws before reaching either branch, for example from a limit check, the reset after the call in `construct` is skipped. The flag would then stay set until the next native or script call clears it. Probably harmless, but worth checking. A test should confirm the query is true inside a function run by `new`. It should also be false in that same function called plainly, and false in an ordinary function called from within a constructor.